A user who cancels a dial while NetworkManager is still deciding whether to take it must not be left with a connection that comes up anyway. This can happen, for example, while the system's authorisation service is asking them first. Cancelling has to end the dial as cancelled. If NetworkManager's late answer names an active connection, that connection must be taken down again. A refusal should also keep what the service itself said, next to the German sentence, so the tooltip can show it. The mock-based tests should pin both behaviours down.

The mock-based tests run the backend against python3-dbusmock's NetworkManager template on a private bus. They cover what a real NetworkManager cannot be made to do on demand. Today there are commands to refuse and to stall, where the stall answers ActivateConnection at once with an active connection stuck in state 1. There is also a "fail" command that emits StateChanged to 4 with a given reason on that stalled connection. The existing cancel test covers cancelling once the activation is already listed. Nothing covers the window before NetworkManager has answered ActivateConnection at all. That window can be long: kActivateDeadline is 120000 ms because the authorisation service may ask the user.

The risk in that window is simple. If the dial gives up on cancel but ignores the reply that arrives later, NetworkManager still brings up the connection the reply names, and nobody hangs it up. So the backend has to keep the pending call alive after a cancel. Once the answer arrives it has to deactivate the active connection it names, and only then return Cancelled. The service code is moving to a QDBusPendingCallWatcher with a QSocketNotifier and QTimer instead of the poll-based wait, which is what makes this ordering possible. How the cancel token feeds the event loop still needs a look there.

To test it I need a mock that is provably mid-call when the cancel happens. The plan is a "slow" command whose ActivateConnection method first touches a file named by the test. It then sleeps 3 s and only then answers with an active connection in state 1. The test makes a TempDir, dials "Mast" on a thread, and uses WaitUntil until that file exists, so the call is known to be in. Then it cancels, joins, and expects DialOutcome::Cancelled and an empty Listed(). An empty list shows the late answer was acted on and not dropped. This file-based handshake is better than polling Listed() the way the old test did, because during the slow call nothing is listed yet.

The old "fail" command and the test built on it go away. With the new reason handling, the message for a deactivated activation probably depends on device state as well, such as carrier or the device's own StateChanged reason. The bare active connection in the mock no longer pins that meaningfully. The real NetworkManager test walks through those reasons with their detail strings, like "reason 3 (DEVICE_DISCONNECTED); device Carrier false".

DialOutcome gains a detail field and Fail takes an optional detail. The refusal test should therefore also check that the D-Bus error name and text reach it unchanged: "org.freedesktop.NetworkManager.PermissionDenied: not authorized". The German error sentence stays as it is. Other callers of Fail and the aggregate initialisers of DialOutcome need checking, since the struct now has three members.